When the program runs against the server instead of a local file, sorted lists do not always come out in the same order. In particular, rows with no value in the sort column end up at the opposite end: the file treats an empty value as the smallest, while the server does not. Lists sorted by text, date or number, in either direction, should show their rows in exactly the order the file gives. Users moving a database to the server should not see the order of their records change, and there should be a check that the two engines agree.

The dialect layer already helps here with caseless, which wraps a column so the server orders it ASCII-case-insensitively, as the file's NOCASE does, and callers add the ID as a final term so ties resolve the same way. The direction of each term, though, is still written by hand as a bare column or a column with DESC. On the file (SQLCipher) that is fine, because Null counts as the smallest value: first when ascending, last when descending. On PostgreSQL the default is the reverse, with Nulls last ascending and first descending. Any ORDER BY over a column that can be Null therefore disagrees between the engines.

I want two small dialect functions, ascending and descending, that take an already-built term and return it with its direction, adding the Null placement explicitly on the server only. On SqlCipher ascending returns the term unchanged and descending just appends DESC, so the SQL the file sees stays as it is now. On the server they append NULLS FIRST or DESC NULLS LAST. I prefer this to an extra "IS NULL" sort key or a COALESCE to a sentinel, which would look portable but make every ORDER BY harder to read and would need a sentinel that fits each type. Keeping the file's statements as they are avoids touching behaviour that already works. The functions take a term rather than a column name, so they compose with caseless.

Every place that builds an ORDER BY needs to switch to these functions; I still need to go through the callers to find them. The header comment for caseless also needs to change, since it now describes an expression to order by rather than a complete ORDER BY term.

The test should compare the engines directly rather than assert some expected order. For each case I create a file database in a QTemporaryDir and connect to the test server, create the same table on both, insert the same values with IDs as their positions, then read the IDs back ordered by the value and then ID. The two joined ID strings must be equal. The rows cover text read caselessly, dates, and bigints, each ascending and descending.

The values matter more than the mechanics. The text set mixes upper and lower case pairs; non-ASCII letters that an ASCII-only fold leaves distinct; an empty string next to a Null, which must not be confused; an underscore, a space inside a word, and digit strings like "10" and "9" that must sort as text. The date set has duplicates, Nulls, and a year below 1000, so a zero-padded ISO string on the file lines up with a real date on the server. The number set has negatives, zero, duplicates and two Nulls, so the tie-break by ID gets exercised.

One trap is the server's default collation, which is probably locale-aware and would reorder punctuation, spaces and accented letters against the file's byte order. For text I declare the server column with COLLATE "C" so that the comparison tests Null placement and case folding, not locale rules. The table is dropped first on both sides so reruns against the shared server database start clean.